The fake engines in our marker tests can't check the new "Local tracking settings" command. Their settings dialogs do nothing and leave no trace, and every setting reads back as zero. Tests need to confirm three things: the dialog opens for the selected marker at the current frame, a cancelled pattern-matcher dialog still leads to reteaching, and the pattern is learned from the reference frame the marker's own settings name.

Today the pattern matcher's frame context fake answers `Setting` with 0 for any id, and its `SettingsDialog` returns S_OK silently. The marker tracker's `SettingsDialog(LONG)` is also silent. The engine-call code now opens the dialog, ignores its result and reads the reference mode. A mode of 0 means teaching from the frame before (0 at frame 0). Otherwise it reads the reference frame and passes it to `learnPattern` as `learnFrame`. With the fakes as they are, only the frame-before path can run, and nothing proves the dialog was opened. I give `Script` a `localSettings` map keyed by setting id, which the pattern context's `Setting` reads, falling back to 0. Per the comment, id 0 is the reference mode and id 8 is the reference frame. A keyed map fits the id-based interface better than two dedicated fields.

Both dialogs write to the script log: the pattern one logs its frame, the tracker one logs frame and view. The pattern dialog returns S_FALSE, so every test goes through the cancelled case, where teaching must still follow. The tracker's `Setting` stays at zero. Tests should check three things. First, the "SettingsDialog" log line at the current frame. Second, "Learn 8" for the previous frame when no settings are given, including frame 0. Third, "Learn 8" for the scripted reference frame when a nonzero mode is set.